Two allocation tests, one for the router's render callback and one for the device model's clock thread, each carry their own copy of the code that replaces the global allocation functions and counts allocations. The copies have already drifted: one counts in a per-thread integer, the other in a shared atomic. I want one shared allocation counter that both tests use, and that any future real-time test can pick up. Both tests must still check that the counter itself works, and must keep counting C allocations where the sanitizers allow it.

Today each test program defines its own replacements for operator new, new[], the nothrow forms and the matching deletes. Outside the address and thread sanitizers, each also defines malloc, calloc and realloc, which forward to the __libc_ entry points. Each keeps a thread_local counting flag. The clock-thread test uses an atomic std::atomic<std::size_t> counter, because the counting happens on the clock thread while the test thread reads the total. The render test uses a thread_local std::size_t counter, because both the counting and the reading happen on one thread. So the two copies do the same job in two slightly different ways, and a fix made in one will not reach the other.

I plan to move this into a support header and source under tests/support. It will expose startCountingAllocations, stopCountingAllocations, countedAllocations, resetCountedAllocations and allocateOnce in korvane::test. The shared version has to cover the harder case. The flag stays per-thread, so only a thread that has called start counts anything. The total becomes a process-wide atomic, so the test thread can read what the clock thread counted. A thread_local total would break the clock-thread test, so the atomic wins. For the render test nothing changes in effect, since only its own thread ever sets the flag. I carry over the sanitizer guard around the C replacements unchanged.

The sanity checks currently use delete new int(3). Since C++14 a compiler may elide such a new/delete pair, so a check like that can pass or fail depending on the optimiser. A small allocateOnce defined in the counter's own source file should be much harder to optimise away, and it states the intent. I use it in the probe's deliberately allocating path as well as in both "the counter itself works" checks.

Reset behaviour needs care. The clock-thread test used allocations.exchange(0) to read the sanity-check count and clear it in one step. I split that into countedAllocations for reading and resetCountedAllocations for clearing, and keep the per-case reset at the top of each loop iteration. The sanity check no longer clears the total, but the first case resets before counting, so nothing leaks across. In the render test the total is never reset between cases. That was already true with the thread_local counter, and every case expects zero, so the cumulative reading is still correct. Its counter check runs last and only needs at least one allocation. In the clock-thread test the probe keeps calling startCountingAllocations on every callback, as it set the flag before, and never stops.

Outside the two tests, the build must compile the counter source into each test binary that includes the header, and into no other binary. The replacement operators are process-wide, and two definitions in one binary would not link. The file comments in both tests should say that the counter does the replacing. The standard includes the tests no longer need, <cstdlib> and <new>, go away. The render test takes on <limits>, probably for the non-finite data it feeds in; I still need to confirm where that comes from.

What the tests must keep pinning down: the counter sees an allocation on the test thread and, through the allocating probe case, on the clock thread, expecting at least 200. The render callback stays at zero over 100 cycles in every path. The clock thread stays at zero across devices, aggregates, the KORVANE processing, taps and output queues while another thread changes what runs. If the shared counter loses cross-thread visibility, the allocating case fails. If it miscounts, the zero cases catch that.